The GIFT export still keeps its own copy of what a format mark such as "[html]" and an answer weight such as "%50%" look like. It also still depends on a per-character, line-tagged representation of text that nothing else in the interchange code needs any more. So there are two definitions of the same GIFT syntax that can drift apart, plus a layer of unused helpers. I want one definition of those marks, shared by import and export. The export should keep protecting texts that start like a mark or a weight exactly as it does now.

Today the export file defines, inside the interchange namespace, a `kFormats` table and overloads of `FormatMarkAt` and `WeightAt` that take `Chars`. The header also declares overloads that take UTF-8 bytes, and the other interchange source already has its own `FormatName` table. So the knowledge exists twice. The export only reaches the `Chars` versions in two places. `BeginsLikeWeight` and `AppendMarked` each turn the bytes into characters with `CharactersOf`, wrap them with `CharsOf` on line 0, and ask whether a mark or weight starts there. Both callers look only at whether the optional is set. They never read `end`, `zero` or `negative`.

The `Chars` route is a detour. `CharsOf` attaches a line number nobody reads. The `FormatMarkAt` overload with `pos` is only ever called at position 0. And `end` would be a character index, not a byte offset, although no caller uses it. The names in `kFormats` are all ASCII, and a weight is only ASCII digits, '-', '.' and '%'. So asking the bytes directly gives the same yes or no. I will call the string_view overloads and delete the export's private copies.

I considered the other direction: keep the `Chars` versions and drop the byte ones. But the import side is evidently built on `Text` and bytes now, and `Char`, `Chars`, `Slice`, `Joined`, `Trimmed`, `CharsOf`, `CodesOf`, `Utf8Of`, `TextOf` and `TextsOf` appear to have no other users. With the export off them, I can remove the whole layer from the header and its sources, along with the `Chars` overload declarations. The header comment on `FormatMark` should then say it describes a mark at the start of UTF-8 bytes. The file's own top comment and the now unused `<array>` include also go.

What still needs a look is whether the byte overloads accept exactly what the `Chars` ones did. The `Chars` `WeightAt` skips any run of '-' and requires at least one digit. It rejects a '.' after more than two whole digits, then requires a closing '%'. The `Chars` `FormatMarkAt` insists on a ']' right after a lower-case name from the list. If the byte versions differ, the export would start or stop escaping some leading '%', or stop adding the "[plain]" guard. A round trip through import would then change a text.

Tests should pin the export's output for texts that begin with "[html]", "[moodle]", "[plain]" and "[markdown]". Each should gain the "[plain]" prefix. Near misses such as "[HTML]", "[html" or "[htmlx]" should not. For weights, "%50%", "%-33.3%" and "%0%" should be treated as weights. "%abc", "%%", "%5" and "%100.5%" should not. A text that starts with a non-ASCII character after '[' or '%' checks that the byte path does not misread multibyte UTF-8.